In the object window's list, names containing an ampersand show up wrong. The "&" vanishes and the next character is underlined like a keyboard shortcut. Names should appear exactly as typed, with every "&" drawn literally, so users can read and tell apart entries that use it.

In TObjektWindow::ListBoxDrawItem each column's text comes from record->GetColumnText. It is elided with metrics.elidedText and painted with painter.drawText, and both calls pass Qt::TextShowMnemonic. That flag makes Qt treat a single "&" as a mnemonic marker. The ampersand disappears, the following letter is underlined, and "&&" collapses to one "&". The elided width is measured under the same rule, so it matches what gets painted, but that is the wrong rule for data text. Nothing in a list row can act as an access key anyway.

My fix is to drop the flag from both calls together, which keeps the measured width consistent with what is painted. I won't escape "&" by doubling it, because plain drawing already shows it literally and doubling would just show two of them. A test should draw names like "A&B", "&&", and a long name with a trailing "&" that needs elision, and check that the text appears verbatim with no underline. Other owner-drawn lists probably still need a look for the same flag.